When a transfer's video stops without the H.264 encoder being drained, pictures the encoder is still holding for its look-ahead can come out later and end up in the next transfer's MP4 file. Each transfer's file should contain only its own pictures. The first picture of a new transfer should start clean, and the encoder should then restart properly. Flushing should accept a frame that carries no input picture, while normal encoding still rejects one. The input checks for encoding and flushing should follow one set of rules.

Right now `CquroVidEncoder::Encode` and `CquroVidEncoder::Flush` each repeat the same checks. Both test whether zqcodec is loaded (`QURO_ERR_NOT_LOADED`) and whether `pParam` is null (`QURO_ERR_PARAM`). `Encode` also rejects a null `pByteInYuv`. Each then calls `Process`, which checks `m_pVideoCodec` (`QURO_ERR_NOT_OPEN`). The two copies can drift apart. Flushing is about to matter more, because leftover pictures have to be handled, so I want the validation in one place. I will move all the checks into `Process` and make `Encode` and `Flush` one-line forwards with `FALSE` and `TRUE`. The input-picture check applies only when `bFlush` is false. A flush with no input picture must still reach the codec. A null `pParam` is rejected in both modes. The order of the checks stays the same: loaded, then param, then picture, then codec handle.

The bug that actually leaks pictures is one level up. `CVidEncoder` keeps pending pictures in `m_cPending`, and nothing clears them when a stream ends without a drain. I will add a way to drop them under `m_cLock` and call it from the "videoEncW" loop on the first picture of a transfer, before the forced key frame. The back-end may still hold some of those pictures internally, so the method also sets `m_bEncParamChanged`. That way the next picture opens a fresh encoder instead of trusting stale state. If nothing is pending, the method returns without forcing a reopen. The wrapper's header comment needs updating to describe look-ahead and draining.

Tests should check each entry point's error codes. `Encode` with a null `pByteInYuv` returns `QURO_ERR_PARAM`. `Flush` with a null `pByteInYuv` gets past that check, and on an encoder that was never created it returns `QURO_ERR_NOT_OPEN`. Both return `QURO_ERR_PARAM` for a null `pParam`, and `QURO_ERR_NOT_LOADED` when the library is missing. An end-to-end test should run a transfer that ends undrained, start another one, and confirm that the second file starts with a key frame and contains none of the first transfer's pictures.